The tests for where configuration and data folders are found cover an empty home, a relative home, and XDG folders without a home. They do not cover two things. A relative XDG_CONFIG_HOME or XDG_DATA_HOME should be ignored, as the XDG spec requires. Home and XDG paths whose bytes are not valid UTF-8 should come back unchanged. Both behaviours need to be pinned down. The environment-variable helper also needs to be shared with other tests rather than copied into this one.

This test file defines its own ScopedVariable class. It saves the old value of an environment variable with std::getenv, sets or unsets the variable with setenv or unsetenv, and restores it in the destructor. Other test files probably want the same helper, so I will move it to a shared support header and include that instead. This file then no longer needs <cstdlib>. I keep <optional> and <string> for now, but whether anything else here still uses them needs a look.

Each FoldersCase row gives HOME, XDG_CONFIG_HOME and XDG_DATA_HOME, plus the expected config and data folders, with nullptr meaning unset or no result. The XDG spec says a relative XDG path is invalid and must be ignored. With HOME at "/home/child" and relative XDG values, the answer should therefore be "/home/child/.config" and "/home/child/.local/share". With relative XDG values and no HOME, both answers should be absent, which matches how EmptyHome and RelativeHome already behave. I still need to check whether the folder lookup already ignores relative XDG values. If it does not, that code has to change along with these tests.

For the byte cases I use a Latin-1 é in HOME and stray 0xff and 0xfe bytes in the XDG paths. The expected strings are byte-for-byte the same as the inputs, plus the usual suffixes where HOME is used. This checks that nothing converts the paths to UTF-8, rejects them, or swaps in replacement characters when building the folder paths. Each case is named so that a failing run reports which environment broke.